When entries are read, a value of an 8-byte kind (integer, float, 64-bit, omitted) that holds fewer than 8 value bytes still comes back with its kind set. Callers then trust that an 8-byte read is possible when it is not. Such a value should read as damaged and absent, so that every reported 8-byte kind is backed by at least 8 bytes.

Today `DataMessage::nextEntry` sets `view.kind` and `view.value` whenever `e.valueIntact` holds. That check only covers the value head itself. A 4-byte integer therefore comes out as `kInteger` with a 4-byte span. The copy constructor guards itself against this by skipping any 8-byte kind whose `e.value.size() != 8`. It does that through its own `isEightByteKind`, which sits in an anonymous namespace in that file. I want `nextEntry` to apply the same classification. When an 8-byte kind has `e.valueLength() < 8`, it should fall into the damaged branch, where kind is `RecordKind{}` and the value is empty.

To share one definition, I move the switch into the header as `entry::isEightByteKind`, inline and noexcept, next to `addCapped`. The copy constructor then calls the shared version. Copying the switch a second time would risk the two lists drifting apart. The constructor keeps its `!= 8` check because its own rule is stricter. The `EntryView` comment needs to state the new guarantee. The hostile-record test should count the short integer as damaged, taking the count from 2 to 3.